In the study-run tests, every step of a run draws the same random outcomes. The seed is fixed once per test, and each selection reseeds its generator from the clock, so rolls repeat from step to step. Runs should vary across steps yet stay repeatable.

Today init() calls SetFixedRandomSeedForTests once with a single constant, and then step() drives the question and answer windows through a scripted dialog. The comment I'm writing says each selection seeds its generator from the clock. With the test clock pinned to one fixed seed, every step's selection probably starts from the same state and makes the same rolls. That hides any behaviour that depends on the draws differing, so a multi-step run is less of a test than it looks.

My fix is a step counter, m_steps, held as a member and reset to zero in init(). At the start of each step() I reseed with the incremented counter multiplied by 2654435761u. Each step then has its own fixed seed, and a whole run stays reproducible. Unsigned overflow in the multiply simply wraps, which is harmless. Reseeding only once more in init() would not help, because the selection code reseeds itself on every call. A test should check that two runs match while successive steps differ.